In USB mode the right-hand side of the main window holds the parameter pages, their four buttons and the instruction line. When the window is made smaller than those pages need, they are simply cut off, and the window can be shrunk until it is hard to use. Closing the window while streams are playing or a firmware upgrade is running also shuts it down without any question. I want the USB side to scroll when space runs short, a sensible minimum window size, and a "确定退出？" confirmation in those busy cases. Saying "否" should keep the window open.

Today the pages, buttons and instruction label are children of `client_`, and the layout places them directly. Nothing clips them gracefully or lets the user reach what falls outside the client area. One fix would be to force the window's minimum size up to `UsbModeClientSize`, but that can exceed small screens. I would rather set a modest floor with `kMinimumWindowSize` and reparent those widgets into the content widget of a `QScrollArea`. The scroll area fills the area right of the PTZ pane. Its content is not widget-resizable, so I size it myself through a new `UsbScrollLayout`. The area is hidden outside USB mode, and an accessor lets the layout and tests reach it.

The geometry has one subtle point. A scroll bar in one direction eats `scrollBarExtent` from the other, which can make that direction scroll too. So I decide vertical first, then horizontal with the vertical bar taken into account, then recheck vertical if a horizontal bar appeared. The content is at least the viewport size so the pages never float in a shrunken widget. Tests should cover the cases of no bars, one bar, and the cascade where one bar forces the other.

For closing, I override `closeEvent`. A `Busy()` helper reports whether panes are playing or the upgrade window is open. The `upgradeOpen_` flag tracks the upgrade window, and `quitWithoutAsking_` probably lets quit paths that should not ask again skip the question; who sets it still needs a look. The question text goes into the translation table. Tests should pin down that "否" ignores the event and an idle window closes silently.